The agent is getting a real window, but the main form offers nothing that window can use. When the log settings dialog is confirmed, the new flags must take effect at once and be stored in the Log section of the profile. The mail gateway and trap dialogs must be able to store what they confirm. While any settings dialog is open, nothing may go to the PBX, and the tick must then resume only if it was running before. During shutdown, the window needs to know when it should stop following the active window and when it should remove its tray icon.

Today FormDestroy only runs the shutdown in order. It guards against a repeat through destroyedDone_, stops lineRecovery_, and sets every telephone's message counters back to zero, logging "!Err" on failure. Then it stops the five timers and handles the conversation. Nothing outside the form learns where in that sequence it is. I'll emit one signal right after the guard, so the window stops tracking the active window as early as possible. I'll emit a second signal after the counter reset and before the timers stop, at the point where the tray icon should go. Signals are better than direct calls here because the form also runs headless with no window at all, and it must not depend on one.

For settings, ApplyBillingSettings already shows the pattern: update config_ and write through WriteIniString. Log flags will follow it. I copy the six flags into config_.Log and write each as "1" or "0" under section "Log". The TCP/IP keys are spelled "TCP/IP_In" and "TCP/IP_Out", not the member names, so the profile keeps the key names the reader probably expects; I should check that against whatever reads the Log section. The mail and trap saves just pass ini_ to mail_. I'll guard against mail_ being null, since the gateway may not exist in every configuration.

For the tick, turning the pause on remembers whether TimerTick was active and then stops it. Turning it off restarts the tick only if it had been running. A release with no prior pause does nothing, because tickWasEnabled_ starts false. Two pauses in a row would overwrite the remembered state, so dialogs should pair the calls strictly. Tests should pin down several things. Applying log flags should change both config_ and the stored keys. A paused tick should stay stopped after release if it was stopped before the pause. The two shutdown signals should each fire once, in order, and not again on a second FormDestroy.